The shell keeps its state in many loose globals: the directory listing's entry count and entry pointers, the pending key and tag-mode flag, the menu's help topic and redraw flag, and the session's config and recall. They sit beside each other with nothing to show which belong together. That makes them hard to reset, reason about and test. The wanted outcome is that related state is grouped by concern and read through its owning group everywhere. File tagging, copying, tests and benchmarks should behave exactly as they do today.

Today the tagging code reads the free globals `entryCount` and `dirEntries` to walk the listing, in `RecountTagged`, `TagAllFiles` and `ToggleCursorEntry`. It also reads `pendingKey` after a mouse pick in `FileWindowExtendedKey` and `tagMode` in the `SelectFiles` loop. Other parts of the shell have their own loose globals, such as `helpTopic`, `redrawMenu`, `config` and `recall`. Nothing ties the count to the entries array or the pending key to the tag-mode flag, even though they are always used together.

I'm grouping them by concern. The directory listing becomes `dirTable` with `entryCount` and `entries`. Input state becomes `input` with `pendingKey` and `tagMode`. Elsewhere, menu state becomes `menu`, where `redrawMenu` turns into `menu.redraw` and `helpTopic` moves there too, and config and recall move under `session`. I could wrap each in accessor functions, but plain struct members keep every call site a mechanical rename. That leaves the 1-based loop bounds, `i <= entryCount` starting at 1, untouched, and keeps the hot loop that the directory-read benchmark measures exactly as cheap. In this file the work is only renaming: the logic for skipping parents, skipping directories unless `tagDirs` is set, and clearing a leftover space key after a missed pick stays as it is. `tagDirs`, `taggedCount` and `taggedBytes` stay file-level for now.

Everything that touches these names has to follow. The tagging and copying tests, the main-loop wiring test and the read benchmark all need the new qualified names. The tagging tests pull in the menu header for `menu.helpTopic`. `ResetShellState` probably needs a look so it still clears the grouped state. The existing tests should pin the behaviour unchanged: tag counts and bytes, toggling and clearing, keeping tags set before a pattern miss, restoring the caller's help topic after the replace prompt, and the copy engine clearing the tags of entries up to where it stopped, including skipped tagged directories.